The usage line for `tervana-cli calc` in the command list shows only `PLIK [--json] [--decimal-separator ,|.]`. The command also takes the export, report and sheet options, and these are missing from `--help`. Users should see every calc option in the usage line, and it should stay correct as options change.

In the command table, the usage text for "calc" is a hard-coded literal that lists only the file, --json and --decimal-separator. The command also parses --txt, --from/--to, --fz, the xlsx, cad and pdf exports, --parts, --chart-length, the sheet options, --length and --encoding. Because the parser and this string live in different places, the string has fallen behind. The usage is also wanted again when a refused argument prints the usage line.

I am moving the argument parsing out of the calc command into its own header, and I am defining kCalcUsage there, next to ParseCalcArguments. That keeps the usage text and the parser together and gives --help and the refusal message the same text. I could widen the literal where it is now, but that would leave the same duplication that caused the drift. The table entry only switches to the constant and adds the include. The description and RunCalcCommand do not change. A test should check that help for calc prints the full option list, including --encoding and --sheet.